LearnPlaylistArgs converts itself to and from a page's argument map with hand-written key handling, under toMap/fromMap. Other page argument structs use toArgs/fromArgs. It should follow the same declarative, field-list pattern and naming as the other page argument structs. Then keys, optional handling and the conversion API are uniform and can't drift between pages.

Today LearnPlaylistArgs builds its QVariantMap by hand. It always writes "title" and inserts "videoUrl" only when the optional is set. Reading back, it fills videoUrl only when the map contains that key, and reads title with toString. It is also the only one I'm touching that calls the pair toMap/fromMap instead of toArgs/fromArgs. The other argument structs are moving to a static constexpr fields() tuple of json::field entries, converted by the shared page_args::toArgs and page_args::fromArgs templates. So I'll declare videoUrl and title there and have toArgs/fromArgs delegate. Writing another custom body would keep the key strings and optional logic duplicated.

The behaviour to keep is the optional: an unset videoUrl must stay nullopt after a round trip, and a present one must come back intact. I'm inferring that the shared helper omits or nulls empty optionals in a way fromArgs reads back as nullopt, and I should confirm that. Since the method names change, every caller of toMap/fromMap on this struct has to move to toArgs/fromArgs. A test should round-trip with and without videoUrl and check the map's keys.